When a Q40's flash has lost its identity to an update that was cut off after the erase, the firmware update gets the identity back from the copy in the data folder. It then goes straight on to erase. It does not first save that copy again, marked unfinished, with the place where the camera now is, as it does for a whole identity. So a retry at a new port leaves the copy pointing at the old place. If the copy cannot be written, the update erases anyway. The restored identity should be guarded exactly like one the flash shows, and the update refused when that fails.

Today `IdentityToKeep` splits early on `current.HoldsIdentity()`. When the flash holds no whole identity, it calls `MatchIdentityCopy(place, shown)`, logs the restore or refuses with `CameraInfoReadFail`, and returns the copy at once. Everything after that runs only for a whole identity. That includes `UnfinishedCopiesBeside`, the refusals about other unfinished copies, and the `SaveIdentityCopy(keep, place, true)` that writes the copy unfinished with the current place before the erase. The header comment even says the restored copy "is not replaced".

That is the gap. A copy is meant to guard the place where its camera's flash was last erased, so that a retry there finds it. Suppose the camera whose identity was lost is retried at another port and cut off again. The copy still names the first port, though the latest erase happened at the new one. The other refusal is skipped as well: the one for a port where an unfinished copy of another identity was taken. So a retry here, if cut off, might not tell that copy from this camera's. Worse, if the data folder cannot be written, nothing notices, and the flash is erased without a save having succeeded.

I don't want to duplicate the save and checks in the early branch. Instead I'll pick the identity first: `shown` when whole, else the matched copy. A missing match still refuses with `CameraInfoReadFail`, and the "restored from its copy" log stays but moves after that check. The rest of the function then runs on `*identity` for both cases. `UnfinishedCopiesBeside` gets `*identity`, the refusal message about another identity's copy at this port names `identity->serialNumber`, and `keep` becomes `copies.same.value_or(*identity)`. That way the save-before-erase and its `CameraInfoWriteFail` refusal cover both paths.

Not everything should carry over blindly. The refusal built on `ShowsCutOffUpdate(current)` asks whether fitting copies of other identities make a whole identity doubtful. For a restored identity that question was already settled by `MatchIdentityCopy`, so I'll guard that branch with `whole`. For a lost identity, `copies.same` will probably be the very copy just matched. The "kept as its copy of an unfinished update holds it" message would then be noise, so it is logged only when `whole`. Since that log is only reached for a whole identity, it can keep printing `shown`. The port check for another identity's copy probably should apply to both, because its reason is the retry, not the flash contents. I still need to look at its condition to be sure it reads right with `*identity`.

The function's comment needs rewriting so that "either identity" is copied before the erase and an existing unfinished copy is kept and re-saved with this place. The description of the identity-copy module elsewhere should also say the saved identity is the one kept, whether shown or restored.

A test should pin down the failure path for both cases. One case is a whole identity that has an unfinished copy from an update cut off elsewhere. The other is an identity lost after the erase. In each, the copy's save must fail. A data folder whose copy path leaves no room for the temporary file's name beside it should do that without touching permissions. The update must then return false with `CameraInfoWriteFail`, send no flash changes, and leave both the flash and the existing copy file byte for byte as they were.